When a saved window position is restored with "keep on screen", only the client area is pulled back inside the screen. The window manager then adds the title bar and borders, so a window restored near the bottom or right edge ends up with its frame cut off, and a window larger than the screen can't fit at all. The whole frame, title bar included, should land inside the screen's available area. A resizable window that is too large should shrink to fit, but never below its minimum size. This matters so users can always reach the title bar and window edges to move or resize.

Today ApplyFormPosition, with keepOnScreen, compares left + width and top + height against the available area and pulls the position back by the client size alone. The restored L and T are the frame's position, though, and the frame adds the title bar and borders. The existing test even asserts the client-only result: the window lands at screen.right()+1-300, screen.bottom()+1-200. A sizable window bigger than the area is never shrunk either, so pulling it back just leaves its right or bottom edge beyond the area. Both need fixing: the frame has to be counted, and a sizable window needs to be reduced before it is placed.

I need the frame margins of a window. Once it is visible, frameGeometry minus geometry gives them exactly. Before it is shown, the window manager's frame is unknown, so I allow for a title bar of at least 30 pixels, or the style's PM_TitleBarHeight if that is larger, plus thin borders. I expose this as a helper in the header so tests can compute the expected frame rect the same way. Shrinking applies only when IsSizableForm is true, and it is clamped with std::max against minimumWidth and minimumHeight. A window whose minimum size exceeds the area keeps that size. The final clamps to area.left and area.top still run last, so its left and top edges stay reachable, and the title bar matters most. The header comment also has to describe the new behaviour.

Tests should pin down four things. The frame allowance has a nonzero top before the window is shown. The frame's bottom-right lands on the area's bottom-right, with the client size unchanged at 300x200. An oversized sizable window ends with its frame height equal to the area height and its frame contained in the area. A window whose minimum width exceeds the screen keeps that width and sits at the area's left edge with its top unchanged.